Command-line file names containing non-ASCII characters break in the fleet commands, probably on Windows, where a UTF-8 argument turned straight into a path is misread. Both 'fleet write' with its configuration file and 'fleet read' with its output folder should accept any UTF-8 name, the same way the other commands do.

Today RunFleetWrite hands command.Arguments[0], a std::string, straight to workspace.OpenFile, and RunFleetRead builds its output folder from command.Value("-o"). Either way a plain string becomes a std::filesystem::path by implicit conversion. On a system whose narrow encoding is not UTF-8, probably Windows, that conversion misreads the bytes of a UTF-8 name. The file is then not found, or the folder is created under a garbled name.

ParsedCommand now gains PathArgument and PathValue, which go through PathFromText, and the other commands (show, encode, decode, from-json, read, sim) are moving to them. I am using the same two accessors here rather than calling PathFromText inline, so every command reads file names one way. PathArgument uses Arguments.at, so a missing argument throws instead of being undefined behaviour, though parsing should already require it. The --port values are not file names and stay plain strings. OutputFolderProblem and the messages it returns probably need a look to confirm they print the folder with PathText. A test should pass a non-ASCII configuration path to fleet write and a non-ASCII -o folder to fleet read, and check that both resolve to the right files.